Inserting or deleting rows and columns in a large sheet feels sluggish. The grid does not show the new shape until the old table's cells have been freed, and freeing a big table takes a noticeable while. So the user waits on cleanup work that has nothing to do with what they see. The view should update to the new table first, with the old cells released only afterwards. Nothing else should change: the same results, the same editor reopening, and the same behaviour when a change is refused or does nothing.

Today each of TSheet's InsertRows, InsertColumns, DeleteRows and DeleteColumns builds the new table in a local `built` store. Once the beforeChange callback has agreed, it swaps that store into `store` and returns. At that point `built` holds the old cells, and it is destroyed as the function returns. So in TGridwork, the old table is freed inside the sheet call, before UpdateLayout runs, before the editor is reopened with BeginEdit, and before FinishDeletion does its work. With a large table, that cost lands between the user's action and the view catching up.

I want the sheet to hand the leftover store to its caller. I'll add an optional `TSheetStore* replaced` parameter, defaulting to nullptr, to all four methods. After `store.Swap(built)`, if `replaced` is set, the method swaps `built` into it, leaving `built` empty and cheap to destroy. In the grid, each of the four methods declares a local `TSheetStore replaced` before the sheet call and passes its address. In the insert methods the local outlives UpdateLayout and BeginEdit. In DeleteRows and DeleteColumns it is declared before the FinishDeletion call, so it is destroyed only after FinishDeletion returns. Either way the old cells go last, after the view has probably already been laid out for the new shape. An out-parameter keeps TSheetResult as the return value and leaves every other caller untouched thanks to the default. I considered making the sheet keep the old store as a member until some later point, but that holds memory longer and spreads the concern into the sheet's state.

Edge cases: when the sheet is empty, the count is not positive, or beforeChange refuses, the method returns before the swap, and `replaced` stays empty. The early returns in the grid then just destroy an empty store. Swapping into a default-constructed store must be valid. The header comment and the comment at the top of the grid file should say why the release is deferred.

A test should check that after each operation the sheet has the expected shape and contents. When `replaced` is given, it should hold the old table's dimensions; when it is null, the results should be identical. On refusal or kUnchanged, `replaced` should be empty and the sheet unchanged. The editor should still reopen on the moved cell.